The three framings whose header stores the payload length as a uint32 are written out three times: raw FPGA with length header, raw FPGA with packet info header, and PCAP. The only differences are the pool type, the header size and where the length word sits in the header. Every fix to how the length is read has to be made three times and can drift between copies. I want one shared definition for these framings, so that the names the rest of the file uses keep working and their behaviour stays exactly as it is now.

Today LenHdrFraming, PktInfoFraming and PcapFraming are separate structs with nearly the same body. Each has kType, kHead, kMinLen = 0 and a Length that copies a uint32 out of the record with memcpy. LenHdrFraming reads at offset 0 with kHead 4. PktInfoFraming reads at offsetof(MkrxPktInfo_t, uiPayloadLen) with kHead sizeof(MkrxPktInfo_t). PcapFraming reads at offsetof(MkrxPcapHdr_t, uiCapLen) with kHead sizeof(MkrxPcapHdr_t). Length ignores its second argument in all three.

I plan a class template with three parameters: the int pool type, the uint32_t header size and a size_t length offset. Length does the memcpy at r + LenOff. The three old names become using-aliases, so code that takes a framing as a template parameter sees the same static members and the same Length signature. I keep them as type aliases, not a shared base class or runtime fields. That keeps kType and kHead as constexpr, and the framing objects stay empty and cost nothing in the hot poll path. Framing 0 takes a length callback and has a different shape, so it stays out of the template.

One edge case is the offsets. offsetof on these header structs is a constant expression, so it can serve as a non-type template argument. Both header structs must be standard-layout for that to be well defined, which the existing offsetof use already assumes. The sizeof values convert to uint32_t without narrowing in a constant context because they are small. I need <cstddef> for size_t and offsetof. The header is probably pulled in indirectly today, but it is better to include it directly. Nothing else should need to change, though I'll check for any place that forward-declares or specializes these structs by name, since a struct cannot be replaced by an alias there.

A test should pin down that the behaviour is unchanged. kType and kHead must match the old values for each alias. Length must return the word from the correct offset on a crafted buffer, including an unaligned record pointer. Parsing a buffer of several records for each pool type must give the same boundaries as before.